Typing in the song browser's search box stalls the UI in a large library, because each keystroke runs the search on the message thread and blocks painting until it finishes. Searching should feel responsive. The view should keep drawing rows while a search runs, and the last keystroke should decide the result.

Today setSearch takes the model's lock, updates q.searchText and q.searchField, and calls requery(). That runs songs.listSongs while the lock is held. The search box calls it on the message thread, so a slow statement freezes every paint and command that needs the lock. I want to move the statement outside the lock. setSearch will copy item and q under the lock, run listSongs without it, then retake the lock and install the rows. The rows may be stale by then, because another keystroke, a sort or a list change can land while the statement runs. A plain counter, queryEpoch, handles this. Every change to the list, sort or search bumps it, including inside requery(). setSearch takes its result only if the epoch is still the one it captured. This is simpler than cancelling a running statement, and the newest request wins.

The header comment on threading needs updating. The view side needs a worker that calls setSearch off the message thread. It also needs a way for tests to wait until the search is done. A test should search from another thread while a reader loops over rowCount, record, moveSelection and statusText. It should then check that the final row count and searchText match the last search.